When a layer held in a single IFD uses strips of varying height (StripRowCounts), the reader treats the whole IFD as one band. Only fixed-height strips get one band each. Each strip should be its own band, with its real first row and row count, whatever its height.

Today GetBandCount looks at a single-IFD layer and returns 1 when rowsPerStrip is 0 or covers the whole height. Otherwise it returns the height divided by rowsPerStrip, rounded up. locateBand works the same way, computing each band's row as band times rowsPerStrip. Both assume fixed heights, so a strip of varying height has no band of its own. readAllReferences also refuses rowsPerStrip 0 with an internal error.

The strip tables already know every strip's first row and rows. So I ask for them by index through a new ovrGetStripRows, rather than teaching MrcIo about StripRowCounts. GetBandCount takes the count it reports. locateBand takes the row and rows for each band. A multi-IFD layer still gives one band per stripe.

Edge cases: an index past the last strip gives status 2, but count is still filled in. Tables that are too short give 23. The last strip is clamped to the image. Tests should check count, rows and clamping for both fixed and varying strips, plus the error after the last index.